In U-disk mode, the firmware update is started without saying which lens volume the image is meant for. That volume is the one whose model and version were checked and accepted. If more than one lens is connected, the write could go to the wrong one. When that happens the user only sees "更新失败！". The update should target the accepted lens, and the user should be told to connect just one lens when several are present.

Today onLensUdiskConnecteFunc accepts a lens once udiskModelCode and deviceVersion are non-empty. It then sets udiskModeActive. Later, onFirmwareUpdate emits udiskModeUpdateStart carrying only firmwareClient->firmwareData(). The U-disk thread is left to pick the volume itself. On the result side, onLensUdiskUpdateState treats only state 1 as a failure and shows a single generic message.

I want to pin the target to the volume we actually validated. So at acceptance time I store udiskDevice->volumeRoot() in a new member, udiskVolumeRoot, and pass it as a second signal argument. Re-probing the volume at update time would risk picking a different drive than the one whose model and version the UI displayed.

The header changes the signal signature. The receiving slot in the U-disk thread must change to match; that still needs a look, and the connection must still be valid. The failure branch moves from the literal 1 to named states, UdiskDevice::UpdateWriteFailed and UpdateSeveralLenses. Write-failed must keep its old value, and the several-lenses state gets its own notice. Both failure states still clear suppressUdiskChange and return the UI to page_link.

Tests should cover a few points. The emitted root must equal the accepted volume's root. Each failure state must produce its own notice text.